Several address-form test files each carry their own copy of the keystroke helpers `typeInto` and `retype`, and the copies differ. Only the print-texts test sends a non-BMP character as one key press holding both UTF-16 units, the way an input method does. All the other copies send each UTF-16 unit as its own press. Every test should type the same way, so surrogate-pair input behaves consistently and a fix to typing lands in one place.

Today the print-texts test defines its own `typeInto` on QWidget. It steps through the text and, when it meets a high surrogate that has a following unit, sends one QKeyEvent carrying two units. Every other copy, on QWidget or QLineEdit, sends one press per QChar. The `retype` copies call selectAll and then type one unit at a time. That means a character outside the BMP reaches most edits as two separate presses, which is probably not what a real input method does. I'll move both helpers into a shared tests/support/Typing.h in namespace `test`. The shared `typeInto` should keep the surrogate-aware loop, and `retype` should call it.

Each file then includes the header and brings in only what it uses with `using test::typeInto` or `using test::retype`. Taking the QWidget* signature keeps the QLineEdit callers compiling. The journeys file also has two inline settings-export lambdas, and I'll fold them into one `exportSettings` helper. The second lambda never checked that RegistryOfMorvik.reg exists, so that test now gains the check. I still need to confirm the header includes QApplication and QKeyEvent.